The command-line tests each launch the real tessaly binary with their own copy of the same fork, redirect, exec and wait code. The mail test sends stdin, stdout and stderr to files. The max-time test reads stdout and sends the other two streams to /dev/null. The copies have already started to drift apart, and each test file carries POSIX includes only for this. We want one shared way for tests to run the binary and collect its exit code and output, so that the tests stay short and behave the same.

Right now CliMailTest::RunBinary writes the input to a file named stdin in dir_. It builds an argv from TESSALY_CLI_BINARY and a copy of the args, then forks. In the child it opens stdin, stdout and stderr files, dup2s them onto descriptors 0 to 2, and calls execv, exiting with 127 if anything fails. The parent runs waitpid and keeps the exit status only when WIFEXITED holds, then reads the two output files with ReadAll. CliBoundTest::Run repeats almost all of this but differs in small ways: /dev/null for stdin and stderr, an inline ifstream read, and a timing measured around the run.

I'll move this into the existing support/child_process helper, which already has RunChild for in-process children. It gets a RunProgram that takes a directory, a program path, the args and optional input, and returns a ProgramRun with code, out and err. code stays -1 when the program does not exit normally or cannot be started, which matches the Outcome default the tests rely on. Putting it beside RunChild keeps the process plumbing in one support file rather than in a new one. Each caller becomes a couple of lines. The fcntl, wait and unistd includes go away, <utility> comes in for std::move, and the bound test drops <fstream> and <sstream>.

There is one small change in behaviour for the bound test. Its stderr now goes to a file in dir_ instead of /dev/null, and its stdin reads an empty file. That should be harmless, and its timing still wraps the whole call. I need to check that ReadAll is still used elsewhere in the mail test before I remove it. The existing CLI tests already exercise the helper, so they should pass unchanged, including the exit codes and the max-time bounds.